The ControlChannel tests do their job but read heavier than they need to. The parse table repeats the same fields for every refused line and leans on a helper to fill them in. Each channel test builds its own temp folder and writes to the FIFO through raw file calls. Split-line joining and surviving departed writers sit in two tests that set up the same channel. I want the same behaviours covered in less code that reads at a glance: parsing, joining lines split across writes, skipping overlong lines, order of commands, outliving writers, and which paths the channel accepts.

Right now the parse test spells out all six fields of ParseCase for every accepted row. The refused rows go through a small Refused() helper that fills kind, coordinates and path with kNone, zeros and an empty string. The check compares the accepted flag with EXPECT_EQ and then makes four more separate EXPECT_EQs. The fixture makes a unique folder with mkdtemp under temp_directory_path. It also carries two static helpers: Drain, which polls and collects events, and WriteRaw, which opens the FIFO O_WRONLY|O_NONBLOCK and writes bytes with no line end. Then three tests use it. One sends twenty touches through ControlClient and checks that the FIFO does not read as EOF afterwards. One writes an overlong line and a split "touch 1" / " 2" with WriteRaw. One checks existing FIFOs against plain and missing paths.

For the table, I can give ParseCase default member values: kNone, 0, 0, "". Then a refused row is just {"touch 1", false} and an empty-input row is {"", true}, so the helper goes. Aggregate initialisation with defaults only works through a braced list, so I build the rows as a std::vector<ParseCase> and pass it with ValuesIn. I'll make the accepted check an ASSERT_EQ. A wrong accept or reject then stops there, and the field comparisons after it don't pile up noise. The four field checks become one EXPECT_EQ on std::tie of kind, x, y and path. A failure then prints both tuples side by side. That needs <tuple> and <vector>.

The two FIFO-reading tests share a channel and can become one scenario. It creates the FIFO. Then a plain std::ofstream writes 5000 'x's, a newline and "touch 1". That is fine here because the channel already holds the read end, so opening for writing should not block. I read a few times and expect no command yet. After that the client's Send supplies " 2\nscreenshot shot.png". Send appends the newline itself, so the old trailing "\n" is dropped. Then come the twenty touches. With Send available, WriteRaw has no reason to exist, and <fcntl.h> can go because nothing calls open any more. <sys/stat.h> covers mkfifo.

To check order and content in one comparison, I turn each event back into a text line with a small lambda: "touch x y" or "screenshot path". I compare the collected vector of strings with the expected one: "touch 1 2", "screenshot shot.png", then the twenty touches. The Drain loop shrinks to an inline poll/ReadAvailable/Next loop inside the test, with the same 100 rounds of 20 ms. The expected touches are built from InputEvent aggregates {kTouch, i, 2*i, {}}. That probably matches InputEvent's field order, kind, x, y, path, and it needs confirming. By the end the ofstream writer and every client write have closed. So the final poll with a zero timeout still shows the channel has reopened or kept a writer and isn't stuck at EOF.

The fixture can use testing::TempDir() plus "control-" and the pid, made with create_directory and removed in TearDown. path_ holds the FIFO path, so the existence test can mkfifo at path_ directly instead of a separate "fifo" name. The plain-file and missing-directory checks stay as they are.

What the tests must pin down is this. Overflowing numbers clamp to INT_MAX and INT_MIN. Whitespace-only lines are accepted as kNone. Near-miss spellings are rejected. A half line yields nothing. The overlong line is dropped without eating the next command. Commands come out in the order written across separate writers. And the descriptor does not stay readable once all writers are gone.